The human player's resign and interrupt commands bypass the path that the remote link's answers take. Resign plays a sound and ends the game directly, and interrupt stops the game itself. The human's resign, interrupt, takeback and moves should be judged by the same rules as the lower side's other player, so both players end games and send notices consistently.

Today OnTouryou, after the confirmation and a fresh check that it is still the lower side's turn, plays Sound::Message and calls EndGame(2, GameEnding::Resign). OnTyuudan calls InterruptGame() whenever the game may be interrupted. The link's answers instead go through takeLinkAnswer, which I am widening into takeLowerAnswer with the player's name. Moves and takeback are already moving to a HumanPlayer member, human_, and takeHumanAnswers. So resign should give human_ a Resign answer, and interrupt an Interrupt answer, then take them the same way. That way the referee and any end-of-game notices are handled in one place.

The edge case is interrupt while a match is paused. gameState is then not LowerToMove, takeHumanAnswers would take no answer, and the Interrupt answer would probably go stale. So in that case I keep calling InterruptGame() directly. The ask-again-after-confirm guards stay as they are. A test should pin down three things: resign ends the game as a lower-side loss by resignation, interrupt during the human's turn stops the game, and interrupt during a paused match still works and can end the match.